When the user opens a saved spreadsheet or an attached file, and no application can open it or the file is missing, nothing happens and nobody is told. The program should learn whether the desktop took the file, so windows can explain the failure to the user.

The interaction interface's openWithShell returns void. RealInteraction hands the URL to QDesktopServices::openUrl and ignores the result, and TMisc::Open passes nothing back. So the export and attachment windows have no way to know that the open failed. Even the openUrl result says little: it only reports whether an opener process started, not whether anything could handle the file. For local files I'll ask xdg-open directly through a small desktop helper and use its answer. When that helper reports it has no opener at all, I fall back to openUrl and return its result.

The interface comment should say what false means: no application opens that kind of file, or the file does not exist. Every override has to change, and so does TMisc::Open along with its header comment. The scripted test double records each command either way and can be told to refuse the next few. Tests should check that a refusal reaches the callers' new messages and that commands are still recorded when refused.